The variable descriptor table refuses to build flag-word (Bool) and single-float (Single) parameters that carry a default, and reports "cannot have a default" for them. Such parameters are needed, so these rows should be accepted. Each should start at its default in both its value and its raw bytes, be persistable, and go back to those bytes when reset to its default.

Today TBoolVariable offers only Create and CreateLocal. The only flag parameter that can be built is TBoolByteVariable::CreateParam, which sets the variable type to vtypeIntParam, sets both defaults, marks the variable persistable and sets the int value, all inline. RowFault turns away any param or const row of class Single or Bool. CreateOfClass has no param branch for either class. For the word-wide Bool I'm adding TBoolVariable::CreateParam, which takes the data length. I'm moving that four-step sequence into a protected TBoolVariable::InitParam so the byte variant calls the same code instead of keeping a copy. That only works if TBoolByteVariable derives from TBoolVariable, which its call into InitParam probably confirms. Setting the int value should already write the raw bytes for a Bool, so no separate value-to-raw step is needed. TSingleVariable gets int and double overloads that call CallValueToRaw explicitly.

Edge cases: the row's default is a double and gets cast to std::int32_t. A default too wide for the data length, such as 256 in one byte, should throw EVariableError, probably from SetIntValue's range check. The descriptor test expecting the Bool refusal goes. A new test should check the check passes, the raw bytes (0x0201 over two bytes as 01 02, 0x81 in one byte, 1.5 as a single), the value, the kind, persistence, and IsDefaultValue both before and after the bytes are cleared. It should also check that ResetDefault restores the bytes and that the oversized default throws.